Keyboard and screen-reader users hit two gaps in the radio window. First, when Return opens a schedule row or an announcement, the focus lands in the detail box. The text there is read-only and has no caret, so the arrow keys cannot walk it line by line, and a screen reader has nothing to follow. Second, the station menu opened from the keyboard starts on no item. The listener has to press Down several times to reach the station that is playing, and nothing is announced about where they are. Both should work the way a native menu or text box does.

Today the keyboard layer reaches into the guide panels directly. It connects to `schedule->dxMemData1` and `announcements->dxMemData2` to make the focus ring follow the current row. It lists `SpeedButton1` to `SpeedButton9` by hand to give them Tab focus. For Return on a list, it handles `DBCtrlGrid1` and `DBCtrlGrid2` separately, each calling its panel's click handler and passing that panel's box and text to `openByKeyboard`. The two lists are near copies of each other, and the only way in is through the panels' member names. So I want the form's `WindowControls` to describe the guide as data. Each list becomes a `GuideList` holding the list view, the detail box and the detail text, and the day and close buttons go into one vector. That lets this class loop over both lists in each place.

With that in place, the ring can follow `FeedListView::currentRowChanged` on each list rather than the backing tables. Return on a list can press the current row through `pressRow(currentRow())`, which is the same path a click takes. I'd rather use that than the panels' named click handlers, so keyboard and mouse share one code path and this class stops depending on `SchedulePanel` and `AnnouncementPanel`. The capture in the lambda only needs the list pointer, which outlives the call.

The caret problem comes from the detail text being read-only. Its interaction flags probably allow mouse selection at most, so arrow keys do nothing and no cursor position is reported. Adding `Qt::TextSelectableByKeyboard` gives read-only text a visible caret that the arrows move, and Qt then reports caret moves to assistive technology. I OR the flag in rather than replacing the flags, so whatever the widget already permits, such as link activation in the announcement page, stays intact. The schedule detail is probably a `QPlainTextEdit` and the announcement page an HTML view built on `QTextEdit`. Those two classes don't share a base that has `setTextInteractionFlags`, so I cast to each in turn and leave anything else alone. The caret should only show while the box has focus, and Qt's text edits already hide it otherwise.

For the station menu, after `popup` I set the active action to the station the player state reports. That mirrors a menu opened by its own key, which lands on its first item, and here the meaningful item is the current station. The index has to be checked in both directions, since -1 means nothing is chosen and the list could be shorter than the index. In that case the toggle action (play/stop) is the sensible start. Setting it after `popup` matters, because showing the menu can reset the active action.

The construction code must fill in the new fields: `schedule` with `DBCtrlGrid1`, `Panel1` and `Memo3`, `announcements` with `DBCtrlGrid2`, `Panel2` and `WebBrowser1`, and the nine buttons. The header needs `GuideList` and a forward declaration of `FeedListView`. Since `arrangeFocus` and `controlKey` already use a local `c` for the controls, the new loops fit in without further plumbing.

Tests should pin down two things. When the station menu opens from the key, the active action is already the playing station's, and one Down moves to the next station. For each guide tab, once the feed has rows, Return on the focused list shows the box and puts the focus on its text. End should then move the caret forward, measured through `Qt::ImAbsolutePosition`. On the announcement page, Home followed by Down should advance the caret, which shows line-by-line walking works on the HTML view too.